The simulator's report lists, for each render and capture engine in the AudioStreaming parse, its name, its path of nodes and its formats. It does not say which stream processors the engine runs on its blocks, or in what order. So nothing in the report shows whether a family-A product actually gets its volume and mute nodes, the headset state processor on the headset product, or the 4-5/6-7 channel swap on the 8-channel product. The report should give each engine's processors in run order, named readably, so tests can pin down those per-product differences.

Today ReadEngines walks each engine's terminals to build the node path and to mark which nodes are software ones. It reads the formats through StreamPeek and, for Class 2.0, the clock unit. EngineLines then prints the engine header and one line per format. The processors the engine runs sit in CStreamEngine's three lists, m_ProcessorListA, m_ProcessorListB and m_ProcessorListC, and nothing reads them. That is why the family-A product differences do not show in the output.

To reach those lists I'll use the same trick the file already uses for streams: a peek struct derived from CStreamEngine whose static All casts the IStreamEngine to that struct and walks each list in A, B, C order with GetHeadPosition and GetNext. A list pointer may be null, so I guard both the head lookup and the loop. The result is a flat vector of PSTREAMPROCESSOR in the order the engine runs them. EngineLine gets a processors field holding strings, not pointers, so the view stays plain data like the rest.

For names I'll try the engine's own path first. While ReadEngines collects terminals I keep the ITopoEntity pointers alongside the NodeLines. For each processor I QueryInterface every entity for IID_IStreamProcessor and compare pointers. On a match the name is "node <id> <kind>" using the existing NodeKindName. I release straight after the query because I only need the pointer's identity, and the entity keeps the object alive. If no node matches, the processor is one of the family ones. Those classes have no identity query that I can see, and adding one to driver code only for the report seems wrong. So I compare vtable pointers instead: build a probe instance of CHeadsetStateProcessor or CChannelSwapProcessor with a null argument and check that the first pointer-sized word of each matches. That assumes both constructors accept nullptr and do nothing heavy with it. That holds for how I expect to build them, but I'll check the constructors. Anything unmatched reads "a processor of its own", so an unknown class never breaks the report.

There are some edge cases. An engine with no processors prints no line at all, which keeps output for other devices unchanged. If a processor were shared between nodes, the first match wins, which is fine. Multiple processors are joined with "; " after a single leading space, giving for example "  processors: node 8 volume; node 7 mute". The engine's "formats" lines are indented the same way, and the expected strings carry an extra two spaces, so the indent should match the format line.

I need two new includes for the processor headers. No other file needs to change for this field. The headset script and bench changes are separate work.

The test should pin, per product: the six-channel chip prints "node 8 volume; node 7 mute". The headset product appends the headset state processor after them. The register product shows nodes 9 and 8. The plain 8-channel product ends with the channel swap, next to its 8-channel format with mask 0x63F. Together these lock in both the naming and the A-B-C ordering.